Picture loading has no upper limit on how much it will take in. A server can declare or send an answer far larger than any real picture, and the loader tries to read all of it. Pictures should be capped at the largest size a picture can plausibly be. An answer declared even one byte over that cap should fail at once as an unusable server answer, and nothing should be cached. An answer declared at exactly the cap should still be read normally. This guards memory and disk against oversized answers.

Today the image loader fetches a URL and hands the body to the decoder and the disk cache without asking how large the answer claims to be. Other parts of the networking layer are gaining a per-request answer bound (maxAnswerBytes on HttpRequest), and the loader needs its own bound too, set to the most a picture can be. It probably goes through a setter such as setMaxPictureBytes so that tests can lower it. When a Content-Length exceeds the bound, the loader should fail with kHttpErrorBadServerResponse in kHttpErrorDomain after reading only the head. It should not first download the body and then reject it.

The boundary matters, so the comparison must be strictly greater than the bound. An answer declared at exactly kMaxPictureBytes is allowed through and read. In the test the server then closes early, so the outcome is kHttpErrorNetworkConnectionLost, not a bad-response error. That is how the test shows the size check was passed and the body was actually read. In both cases no image comes back and diskExists(url) stays false, so a failed fetch never leaves a partial file in the cache.

I can't fake this with FakeHttpTransport because the real transport has to see the declared length. I'll use a RawAnswerServer that sends a hand-written HTTP head with Content-Length, Connection: close and the small png body. Each case gets its own numbered URL so a cached result can't mask the second case. The test checks both the error domain and the code, printing failureReason when the code doesn't match. Framings other than a declared length, such as chunked answers or reading until close, still need a look in the transport layer's own tests.